Size totals for a folder count only the blocks of the files inside it and leave out each folder's own blocks. A tree of empty files can then show "Zero KB" even though du reports real space. Totals, including the figure freed by a removal, should match du so the reported space is true.

The scan test for an entry with many files expects the size to be the sum of its files' allocated blocks. Its comment says that folders' own blocks are left out. That follows what the sizing code does now, and it is why totals fall short of du: on a file system that gives folders blocks of their own, every directory inode holds blocks too. In a tree of small or empty files those blocks can be most of the space, or all of it. The fix is in the walkers, which probably means the parallel tree walk, the ordered walk with a budget, and removal accounting. Each one has to add the folder's own st_blocks to its total, count each inode once, and skip a mounted folder. Those changes need a careful look, but this test only has to follow them.

Here the expectation should start from the "many" folder's own allocated bytes. It should then add all 12,000 files and the 100 sub-folders, and the comment should say the total now counts folders as du does. The 10-entry budget still has to give one item that is measured whole. Other tests need the same update: the tree-walk totals, the ordered walk, the deep trusted removal, and the hidden-entry totals. A new test should also pin du equality on a tree made only of folder blocks.